The job_state test file does not match the project's formatting conventions. Its include blocks are out of order, and one EXPECT_NEAR assertion runs past the line-length limit. It should be brought into line with the formatter so that format checks pass and future edits produce clean diffs. Test behaviour should not change.

Right now the test file includes its own header first, then the Qt headers QDir and QTemporaryDir, and only after those the gtest header. The formatter probably wants gtest grouped ahead of the Qt block, after the main header. One EXPECT_NEAR call in the UpdateFreeSpace test also puts both casts and the 64 MiB tolerance on a single line, which is longer than the column limit. So this is a formatting-only cleanup. I move the gtest include into its own group directly after job_state.h, and I wrap the EXPECT_NEAR arguments so the tolerance sits on a continuation line aligned under the first argument.

I am not touching the assertions. FreeSpace still has to be greater than zero, and it still has to be within 64 MiB of the existing-folder figure. Because the tests keep the same meaning, the only thing to confirm is that the file still compiles and the formatter reports nothing. Other files in the project probably need the same treatment. That should be checked with the formatter rather than assumed.